DrawText has grown into one long function that strips accelerator prefixes, splits paragraphs, wraps words, elides to the width and to the rectangle's height, measures for DT_CALCRECT and paints, all in one body. It is hard to read, hard to change one step without disturbing another, and hard to reason about in isolation. DrawEdge also repeats, in its no-painter branch, the same one-pixel inset that the edge drawer already does. I want the same output for every flag combination, with the stages readable on their own and the inset written only once.

Today DrawText does everything inline. It builds the font metrics and walks the source string, dropping single '&' characters and recording where the marked character lands in the plain text; "&&" becomes one '&', and a trailing lone '&' vanishes. Then it splits into paragraphs: one line with line ends turned to blanks under DT_SINGLELINE, otherwise split on normalised '\n'. A local lambda `add` carries the underline index into each line. Each paragraph is then either word-wrapped (DT_WORDBREAK without DT_SINGLELINE) or kept as one line, elided when too wide under DT_WORD_ELLIPSIS or DT_END_ELLIPSIS. After that comes the height elision under DT_END_ELLIPSIS, then either the DT_CALCRECT measurement or the painting.

Nothing here is broken; the problem is that the stages share locals (`underline`, `fm`, `width`, `lines`, `offset`) and can only be understood by reading the whole function. I intend to split it along those natural seams into functions in the anonymous namespace: prefix stripping, paragraph splitting, line breaking, height elision, rect calculation and painting. DrawText itself then reads as a short sequence of those calls. The one piece of state several layout steps need is the width, flags, metrics, underline index and the growing line list, so rather than pass five parameters to both the wrap and the single-line branches I'll hold them in a small struct with `Add`, `Wrap` and `Single` methods. That replaces the lambda capture-by-reference without changing what it does.

I want this to be behaviour-preserving, so I have to be exact on a few points. The underline index must stay -1 when there is no single '&', which means the stripping helper should only assign through its out parameter, never reset it. The paragraph offset still advances by the paragraph length plus one, so the underline maps to the right line after splitting. The height elision uses `Rect.Width()` exactly as the old `width` did, and still computes `fit` as at least one line. The returned total stays `fm.height()` times the line count, returned both for DT_CALCRECT and when there is no painter. CalcRect must widen Right only without DT_WORDBREAK and always set Bottom.

Painting moves as is, apart from taking the lines, font and metrics as parameters. It keeps the save/restore, the clip unless DT_NOCLIP, the vertical placement and the opaque background check. Because DrawText moves below these helpers, the anonymous namespace that used to close before it now closes after the painting helper, and DrawText sits between the two namespace blocks.

For the edges, Edge ends with four lines that shrink the rectangle by one on each side named in Flags, and DrawEdge's lambda repeats those same four lines when there is no painter. A small inset helper defined before Edge removes the duplication; both paths must still move the rectangle identically, so DrawEdge's adjusted rectangle is the same with or without a painter.

A test should pin down the unchanged behaviour: underline positions for "&File", "a&&b" (no underline) and a trailing '&'; the underline landing on the right line after a '\n' and after word wrapping; DT_CALCRECT results with and without DT_WORDBREAK; DT_END_ELLIPSIS trimming to the rectangle height with an ellipsis on the last kept line; and DrawEdge insets matching whether or not the DC has a painter. Other callers of DrawText probably need no change, since its signature stays the same, but that is worth a quick check.